When an ole_decimal is moved from, the source keeps its digit count after its heap-held digits have gone. Reading it afterwards can use digits that no longer exist. A moved-from decimal should read as a plain zero, and variants holding decimals should stay consistent too.

Today ole_decimal uses the defaulted move. That moves the `large` digit storage but copies `count`, `exponent` and `negative` unchanged. So a decimal whose digits do not fit in `small` (more than `inline_digits`) ends up with a count that points at a `large` buffer it no longer owns. I'll write the move constructor and move assignment myself. Each copies the scalar fields, copies `small` with memcpy only when count is at most `inline_digits`, and moves `large`. It then resets the source to count 0, exponent 0, not negative, with `large` cleared explicitly, since a moved-from vector is only in an unspecified state. Move assignment needs a self-assignment guard, or it would zero the object. Declaring a move also suppresses the implicit copy operations, so the header has to default them explicitly.

ole_variant holds a decimal, and it probably needs the same treatment: a hand-written move that leaves the source at VT_EMPTY. Tests should move a decimal with more than `inline_digits` digits and check that the source compares equal to zero and prints as zero. They should also check that the target keeps every digit, the 40-digit cases included.